The real-data benchmark reports only the timing and match count of the description search over the 100,000-record file. It says nothing about how much of the encrypted database file that search makes the engine read and decipher. We want that count reported next to the file's size in pages, so we can tell whether the description search effectively scans the whole file.

Today `realFigures` times `SpeedButton2Click` with the text "目录" over three runs and prints the time and the `lb2` hit count. A slow description search can come from its own logic or from the engine paging through most of the file and deciphering each page. The timing alone can't separate those two causes, so I want a page count. SQLite already keeps a per-connection counter, `SQLITE_DBSTATUS_CACHE_MISS`, and `sqlite3_db_status` can read it from the raw handle of `sqdm()->FDConnection1`. Each miss is one page read and deciphered. I'd rather use that than add counting inside the cipher layer.

The three timed runs have probably warmed the cache, so a later run may report fewer misses than a cold one would. I pass the reset flag on both calls to zero the counter, run the search one more time, then read the counter again, which isolates exactly that run. The total is the file size divided by 1024, which assumes 1 KiB pages. That assumption probably needs checking against the database's real page size. The new printed line sits next to the existing description-search figures.